Typing a bare number into a parameter only matches the figure as displayed, so "2000" for a low-pass frequency shown as "2.00 KHz", or "1200" for a delay shown as "1.20 s", lands on the wrong value. A bare number should also be accepted in the unit's base measure (Hz, ms).

Today `ReadParameterValue` first looks for an exact text match, then reads the typed text with a local `ReadNumber`. A number without a unit is compared only with each value's `Shown` figure, never its `Base`. So "2000" is measured against the 2 in "2.00 KHz" rather than 2000 Hz, and the choice is wrong. I am moving the number reading into a shared `ReadQuantity` in ValueText.h, which keeps the unit as text. A plain number will then be tried both as shown and in the kind's base unit, and whichever lies nearer wins. That way "1.2" still means the delay's "1.20 s" and "1200" means the same value. Doing both readings avoids guessing the user's intent from the number's size.

Because the parsing now lives in a new place, the tests should pin down the old grammar as well as the new matching. "2000" on trbLPFfrequency should give 10, and "1200" on trbSDDleft_delay_lgth should give 124. "1e2%", a lone "+" and "++5" must still be refused, since exponents and doubled signs were never numbers. "-.5" on trbCMPdrive should still read and land on 0.